Each source file of the Tavro driver keeps its own private enum of parameter codes. The same number means the same parameter in every file, yet the names differ from file to file. A test double even indexes the parameter set with bare numbers such as 64 and 33. Parameter codes should have one shared, consistently named set of identifiers that the driver files and the tests all use. That way a code is defined in one place and cannot drift between files.

Right now this file opens with an anonymous-namespace enum that maps kDepartment to 23, kName to 33 and kRegistrationFlags to 64. registration reads the department, the registration flags and the item name through these. summTax takes bit 0 of the registration flags for the 0xB8 command. The printing file has its own enum for text wrap, alignment, line length and the attribute flags 91, 93 and 94. The reports file has another for the date, shift and EKLZ fields. Nothing ties these copies together, so nothing catches it if two files disagree. The names are also uneven: kAttribute93 tells a reader nothing about its meaning.

I am replacing the local enums with shared kParam* names defined in a common header. In this file that means kParamDepartment, kParamName and kParamRegistrationFlags. In the printing file, attributes 91, 93 and 94 become kParamTextAttribute1, kParamTextAttribute4 and kParamTextAttribute2, named after the bit each one sets in attributeByte. I could keep per-file enums and only rename them, but that keeps the duplication I want to remove. The test double that reads params[64], params[33] and params[91] needs to switch to the same names. The shared header still needs a look: I must confirm that every name is declared there with the numeric value the old enum used.

This is a rename only, so behaviour must not change. The existing tests should pin that down. The registration note should still report flags and the name from the same slots. summTax should still send bit 0 of flags 64. The fiscalRange and eklzStatus fields should still land in the same parameter numbers.